Three of the production department's menu reports never open a window. These are the machine materials report, the raw material release list and the unassigned common parts report. The release and common-parts commands only say when there is nothing to show, and the machine materials command does nothing at all. Each one should open its read-only report window so users can see what stock lies at which machine, which transport jobs are still held and when they move, and which common parts belong to no work order.

In on_menu_command, case 304 is not handled. Case 311 only shows "No trans orders" when any_transport_job is false. The common-parts case only shows its "No common parts" box. When there is data, nothing happens in either case. The report dialogs already exist and take their content from outside. CReportListDlg takes lines and tab stops, and CReportGridDlg takes a ReportGrid. So I add functions that produce the lines and the grid, and I open the dialogs with them. I guard each call with has_dialogs() so offscreen runs stay quiet. I open no new window classes.

The list dialog has its list box control ID fixed as LIST_ID. The release list template probably uses control 1207, so I make list_id a member that defaults to LIST_ID. The grid dialog's fit height also has a fixed 100 base, which becomes fit_base, and the common-parts report sets 90. The release lines need the clock's date_order, so that case also requires view_ to be non-null. Tests should check these things. Each machine should get a summary line whose finish time matches compute_machine_load, followed by a rule. Stock with no work order should be listed again at the end. The release lines should show the right release dates.